When a profile lists several hosts, an append can open its destination on a standby that refuses writes. Within one database, the source can also end up on a different server than the destination, and the row lookup may reach yet another host. A server too old for the append is only discovered partway through, after statements have already been sent. The destination should always land on a host that takes writes. A same-database source should read on that same server. A server that is too old should be reported once, clearly, before anything is sent.

Today `OpenOn` passes `BuildConnectionString(profile)` straight to `Connection::Open`. When the profile names several hosts, whichever one answers first is used, and nothing asks whether it takes writes. `RunSteps` opens the destination and the source in one order or the other, depending on `into1`, and never checks the server version. The only version awareness is scattered through later queries. `SourceReader` gates block-range chunking with `server_version_num >= 140000` inside SQL. The feature query uses `attgenerated` and `pg_partition_ancestors`. On an old server these fail in the middle of a run instead of up front. `SourceRowLookup` is also built from `source.ConnectionString()`, which is the whole host list, so its separate connection may not reach the server where the reader's snapshot was exported.

My plan is to make the writable requirement part of opening. `OpenOn` gets a `writable` flag and wraps the string with `AskingForWritableHost` when it is set. The destination always asks for a writable host. The source asks for one only when `SameDatabase(request, options)` holds, so it lands on the same primary as the destination. I compute that once as `same_database` and reuse it for the chunking decision. A source in another database may still read from a standby, which is fine.

The lookup should follow the host the source actually reached, so it switches to `ServerConnectionString()`. I'm fairly sure a snapshot can only be imported on the server that exported it, so this matters. The connection changes elsewhere provide that string. `SourceReader`'s pacer watch moves to the same string.

For the version check, I add `RequireAppendableServer`. It asks `ServerVersion::Of(connection.Handle()).TooOldToAppend()` and throws a `DbError` carrying that message. If the open itself failed, the connection isn't open. Its failure has already been reported and the later probes handle it, so the check returns quietly rather than piling on a second error. A small `open` lambda runs the open step and then the check under the same trap line. Once one server is found too old, `appendable` stays false and the other connection isn't checked, so the user sees a single report. After both opens, if `!appendable`, the run ends with `End::ServerTooOld`, turns the busy pointer off, resets progress, and returns before any reading or writing. Doing the check in one place is better than patching each query with version conditions. Even so, the remaining per-feature differences stay in their own helpers, such as `HasGeneratedColumns` and `ScansBlockRanges`, and the feature query walks `pg_inherits` itself instead of calling `pg_partition_ancestors`.

Tests should cover several things. A multi-host profile whose first host is a standby should put the destination on the primary. A same-database source should land there too, while a different-database source should not be forced to. A too-old destination or source should end the run with `ServerTooOld`, with nothing sent, the busy pointer cleared and progress reset. There should be exactly one error even if both servers are old. A failed open should not also yield a version error. The lookup should connect to the same server as the reader.